After File > New or File > Open, the file list and the template (event) list still show the old project's contents. Both panes should always reflect the project that is currently loaded, so that a user never sees or acts on stale rows.

Right now FileListModel holds a `const Project&` that it takes once in its constructor. FileListView passes `doc_.project()` at construction. TemplateListModel does the same, and it also keeps a reference to the `templateKeys()` array. New and open replace the project, so these references still point at the old project object. reload() and data() then read the old file table and templates. I'll have the models keep a reference to the document itself, a `const PaneDocument&`, and call `doc_.project()` every time. That way each read goes through whatever project is installed at that moment. Templates also need `doc_.templateKeys()[slot]`, which replaces the keys reference and drops a constructor argument. I could instead rebind the models or rebuild them on every document swap, but that depends on every caller doing it, and a reference cannot be reseated anyway.

The views only have to pass `doc_` now. The headers need the PaneDocument include, and a comment explaining why the project is fetched each time. The selection and current references stay as they are. I'll add a test that builds a document with two pictures and a template dropped on slot 0, then saves it. With the panes open, it runs New and checks that the file list has 0 rows and that template row 0 reads unset. It then opens the saved file and checks for 2 rows and the image label. Repainting the panes after the swap probably still depends on reload() or slotsChanged() being called by the view, which is worth checking.